Today, showing a note byte or a pattern cell the way a tracker shows it lives with the loss-report formatting code. Other parts of the tool, such as the comparison, need the same text without pulling in loss reporting. The cell and note text should be usable from the qrn side on its own, and tested there.

At present `note_name` and `cell_text` are declared next to `format_losses` and `loss_place_text` and defined in the loss-formatting source. `note_name` maps 254 to "^^^", 240..253 to "~xx" and anything else below 12 or above 195 to "?xx". `cell_text` treats instrument 0 as absent, shows the volume column as v/p/? and prints all dots for a null cell. The qrninfo test file pins the note names. I am moving both functions into a `qrn/cell_text.h` unit, so callers include that header instead of the loss-report one. The old header includes the new one, so existing callers probably keep compiling.

The note-name test here then tests something this file no longer owns. I am dropping it from the qrninfo tests and putting the same cases in the qrn cell tests, under a `QrnCellText` suite. Next to them goes a new test for `cell_text`. It covers a full cell, pan values at 129 and 193, an unknown volume byte 100, instrument 0 being shown as "..", and the null-cell result.